The About window sizes itself to the contact lines the server sends: address, telephone and fax, copyright, and the others. Nothing limits how long those lines are. A street or phone entry thousands of characters long makes the window wider than the screen, so part of it, and possibly the OK button, ends up off-screen. The window should stay within the work area of its screen whatever the contact data says, with overlong lines wrapped. Ordinary texts that already fit should keep the window exactly as it is today.

Today FormShow measures each static's text on a single line with DrawText and DT_CALCRECT, converts it to 96 DPI, and hands the sizes to AboutLayout. The layout is pure: the window grows with the texts, and an earlier test pins that the parts follow each other. No step caps the width, so one long line reported by the server stretches the client area without limit. I plan to keep AboutLayout unchanged. Before it runs, a separate pure function, AboutTextWidths, takes the natural measures and a maximum client width and returns a wrap width for each text that is too wide, or 0 for a text that is fine. The form then measures those texts again with DT_WORDBREAK | DT_EDITCONTROL at the width given. Creating the statics with SS_EDITCONTROL makes them break a long word the same way the measurement does.

The row holding address and telephone sits beside the links, which never wrap. So when the row overflows, the two texts share what is left. The narrower one keeps its width up to half the row and the other takes the rest, with a minimum of 60 so that nothing collapses into a column of single characters. Copyright, comment and company are each bounded by the full room on their own. The maximum width comes from the owner's monitor work area, less the window frame at the current DPI, and the window is afterwards centred and clipped to that work area.

The unit test runs several rows through AboutTextWidths with a limit of 500: typical texts, a 60000-wide street, a 60000-wide phone line, both at once, and a long copyright. For each row it checks whether anything wraps, applies the widths, and asserts that AboutLayout's client width stays within the limit. When nothing wraps, it checks the width matches the typical layout. An end-to-end test feeds an oversized contact.ini and checks the window's place against the work area.